When an item's classification changes its kind (say from a choice to a number), its existing row keeps the values stored for the old kind, and those values mean nothing under the new kind. Stale values for the old kind should be dropped when the kind changes. A number should still survive as the lower bound of a range, and the reverse.

Today definitionOf checks for a number or range by comparing kind with "N" or "R" inline. That test gets a name on ItemDefinition, isMeasured, along with storedUnit, so the same check can be reused. Nothing currently clears a row whose TYPE differs from the new kind. The row holds text in TXT, the lower bound or number in MIN_VAL, and the upper bound in MAX_VAL. I add dropValuesOfAnotherKind, which takes a view in edit mode. It reads the stored TYPE, trimmed, and does nothing if that is empty or already equals the new kind.

Otherwise it always clears TXT. It keeps MIN_VAL only when the new kind is "N" or "R", because a number and the lower bound of a range share that field. It keeps MAX_VAL only for "R". This is narrower than clearing every value field, and that matters because a number becoming a range should keep its value.

I still need to check where callers invoke this function: before the new TYPE is written, and before putDataConst. A test should cover N to R, where MIN_VAL is kept and MAX_VAL stays. It should also cover R to N, where MAX_VAL is cleared, S to N, where TXT is cleared, and an empty TYPE, where nothing is touched.